Ranking rows in sort_order runs slower than it should, and it is the hot path for every rank correlation and autocorrelation in the library. The filter-and-collect loop runs once per value on every row. I want that per-row step made cheaper, with output bit for bit unchanged.

Today sort_order keeps thread_local entries and tmp vectors. It clears entries, then goes over every value, skipping those that keep masks out or that are NaN, and push_backs a key/position pair for each one left. Then it radix sorts. In a shared library every access to a thread_local can cost a call to look up the thread's storage. Each push_back also checks capacity. So the inner loop over n values does extra work per element. I'll bind local references to the thread_local vectors once at the top. I'll grow entries to at least n, write through a raw pointer with a running count m, and then resize to m before radix_sort.

I'm keeping thread_local rather than taking scratch space from the caller. That keeps the signature unchanged for all callers. Edge cases: when every value is dropped, m ends at 0 and resize(0) gives an empty sort, as before. A row shorter than an earlier one still fits, because entries is grown to n whenever it holds fewer than n. The n >= kMaxRankPositions check still runs first. Tests should pin identical orders with keep null, with masks, with NaNs, and with rows of mixed lengths on one thread.